The property streaming cannot yet represent two kinds of values that the skin data ("Skin.dat") needs. The first is an integer that is written as a named identifier when it has one, such as a colour like clNavy, and as a plain number otherwise. The second is a bit set written as the names of its members, such as a font style [fsBold]. Until both can be written, read back, and shown in the text dump the same way the old streams store them, the skin file cannot be loaded or saved with existing data.

Right now WriteProperties and ReadProperty handle integers, booleans, enumerations, floats, strings, lists, binaries, collections and nested objects. An enumeration is read by matching an identifier against EnumNames and storing its index. Nothing covers a value that is mostly numeric but sometimes has a symbolic name, and nothing covers a set. The skins module stores colours and font styles that way, so I need two new property kinds. The header gains Ident and Set, an Idents pointer on TPropDef, an IdentOf helper, and builder methods. This file needs matching write and read branches, and the dump file needs display branches.

For Ident I reuse the Default rule that integers already follow: skip writing when the value equals the declared default. Otherwise I write the name, then either WriteIdent with the identifier or WriteInteger when IdentOf returns empty. That keeps unnamed colours round-tripping as numbers. On read I accept either vaIdent or any integer tag. An identifier is looked up case-insensitively with SameText through a small FindIdent helper, and an unknown name goes to BadValue. The kind is documented as 32-bit signed, so I reject anything outside INT32_MIN..INT32_MAX rather than truncating it silently. I could have folded identifiers into EnumNames, but colour constants are sparse, and some are large or negative, so a separate table of name/value pairs fits better. I keep it as a pointer so that many properties can share one static table.

For Set I always write the value, because TPropDef's Default only covers integer, boolean or enum values. The value is written as vaSet followed by each member name whose bit is on, then an empty short string as the terminator. Bit i maps to EnumNames[i]. I cap at 63 bits so the shift never touches the sign bit of an int64. Reading mirrors this: the tag must be vaSet, I loop until the empty name, and each name must match an EnumNames entry with index below 63. An unknown member goes to BadValue, not silently dropped. Bits set beyond the named members are not written, so they are lost on save. That is acceptable because the named members cover every meaningful bit.

Tests should pin down several things. An Ident round-trips both as a named identifier and as a bare number. An Ident equal to its default is skipped. Identifier lookup ignores case. An unknown identifier, an out-of-range integer, a wrong tag, or an unknown set member all raise the bad-value error. An empty set writes as just the terminator. The dump shows names, falling back to numbers, and shows sets as "[a, b]".